Adding a change to the grey glow sums costs more than it should when the change is made of runs, which it usually is: one constant amount over a stretch of columns. Today each run has to be written out into a full row of amounts, one element per column, and only then can the sums and pixels be updated. That is an extra pass over memory for every row. I want the row kernels to apply such a change straight from its runs, in scalar, SSE2 and AVX2, with results identical to expanding the runs first. Callers should only need to size their rows with a small, documented slack.

Today the header describes AddGreySums, which walks a row of 16-bit amounts next to the 16-bit sums. It adds each amount into its sum, narrows the sum with unsigned saturation to a byte, spreads that byte over three channels with a saturating add onto the background, and writes the pixel. FillGreyAmounts exists to build that amounts row, and it may write up to GreyAmountsSlack elements past a run. For a change made of runs this means two passes. One fills the amounts row run by run, and the other reads it back. The row of amounts is pure intermediate state.

What I want is a kernel that takes the runs directly. `starts` holds runs + 1 increasing columns as int64_t, and run k adds amounts[k] to columns [starts[k], starts[k+1]). The scalar version is the obvious double loop over AddGreySumsPixel. The SIMD versions should process fixed blocks of eight (SSE2) or sixteen (AVX2) columns starting at starts[0]. Each block builds its amounts vector from the runs that cover it, and lane indices compared against run boundaries look like the natural way to do that. It then reuses the same add, narrow and spread code as AddGreySums. So I am pulling the block body out of AddGreySumsSse2 and AddGreySumsAvx2 into small helpers, and both entry points share it. The alternative of expanding runs into a scratch row inside the kernel would keep the extra memory pass I am trying to drop.

The hard edge is the tail. A block that begins before starts[runs] still stores all its lanes. Past the last run those lanes get amount 0, so their sums come back unchanged and their pixels are recomputed from those sums. That is only harmless if each pixel already equals the pixel of its sum, which the glow rows maintain. So the contract, written into the header comment, says the kernel may store up to RowSlack columns past the last run. Rows need that many spare elements, and those pixels "come out as they were" wherever the row's pixels are their sums' pixels. I am setting RowSlack to 16, matching the AVX2 block width. It sits beside AmountsSlack and GreyAmountsSlack. Columns before starts[0] are never touched, since blocks begin there.

Other edge cases are runs of length one and many runs packed inside a single block. In those, several amounts share a vector, so the per-block run lookup has to advance correctly. Amounts are uint16_t but carry negative values in two's complement, and the 16-bit add wraps the same way in scalar and SIMD. Sums near 65535 or small sums near the 255 clamp both need checking.

Besides the header, the AddGreyRunsFn typedef goes in, and there are declarations for the Scalar, Sse2 and Avx2 variants. RowKernels gets an addGreyRuns member. It is aggregate-initialised, so ScalarKernels, Sse2Kernels and the AVX2 table in FastestKernels all need the new pointer appended in order. Callers that currently fill an amounts row then call addGreySums probably should move to this. Their row allocations must then grow by RowSlack, and that still needs a look.

The test should generate random starts, including short runs, with a start offset and a width a little beyond the last run. Sums and pixels go in a row padded by RowSlack, with every pixel initialised as its sum's pixel. The test expands the runs into a plain amounts row and applies AddGreySumsScalar over [starts[0], starts.back()) as the reference. It then asserts that every kernel in AllKernels yields identical sums and pixels across the whole padded row. That pins both the arithmetic and the promise that the slack is left as it was.